When an assessment save ends "in doubt", the notice that names it should name the patient the same way other messages do, using the names on the form. With blank names it should read just "the assessment N", with no stray "for ," left behind.

In the db::CommitInDoubt handler, SaveAssessment builds the label from a.patientName and passes it to ui::forPatient. forPatient treats an empty name or a lone "," as no name. That special case suggests a.patientName is probably built by joining surname and given names around a comma, which leaves a bare comma when the fields are blank. Adding more special cases to forPatient would only hide the bad input. I'd rather build the name with requests::patientName from txtSname, txtFname and txtMname, which probably formats names the shared way and returns empty when they are all blank. The "," check in forPatient can then go.

The edge cases are all fields blank, only some blank (especially the middle name), and names made only of whitespace, which trimmed() still reduces to empty. Other callers of forPatient may still pass a bare comma, so they need a look before I drop that check. Tests should pin that forPatient returns `what` unchanged for an empty or whitespace-only name. They should also check that the doubt label for blank names has no "for", and that for filled names it matches requests::patientName.